The audit benchmarks time a single add and a single revision, but not a full workbook import. I want to measure what the audit trail costs on an import of a 65,535-row workbook, compared against the same import without the trail. Large imports are where that overhead would matter most.

Today the benchmark support header only declares ReportRatio, which prints the ratio of two named benchmarks. The new import benchmarks need a full sheet of realistic records. They export those records through the shipped template and then feed the workbook to an import run in a separate process. Building the records belongs with the shared support rather than in one benchmark file, because any export benchmark can reuse it. So I'm declaring a function that returns a vector of TestRecord for a given count, which means the header has to include <vector> and vorlix/records.h.

The records should look like a lab's workbook rather than uniform filler. That means twelve items with their units, four results per sample, times spread over 2016, nine wards, three sample types and both models. I'm writing that in the declaration's comment, and the implementation has to match it. I'm also updating the header's opening comment to cover this new job. A test should check that the function returns exactly `count` records and that the exporter accepts all 65,535 of them.